The sources, the version-record test among them, don't follow one consistent layout. Some lines run past the column limit, and some single-statement bodies of `for` and `if` have no braces. I want the code to follow the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

In the `AgreesWithTheAboutBox` test, the `versionText` declaration builds the "major.minor" string from `info.fileVersion[0]` and `[1]` with `QStringLiteral("%1.%2").arg(...).arg(...)`. It sits on one line that is too long for the column limit the rest of the tree is being brought to. The fix is purely a line break after the `=`, with the initializer indented on the next line. The expression, the expected about-box text "Kestrovan Shapery Demo version " plus `versionText`, and the assertions stay exactly as they are.

This is part of a formatting pass across the project. Other sources get the same treatment: wrapping long lines, splitting packed initializer lists one per line, and adding braces to single-statement loops and ifs. Because nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, and re-running the formatter afterwards should report no further differences.